The error reporter in the fs layer reaches up into the crypt layer. It initialises the CRC-32 table on every reset and clears the password key cache on a fatal exit. Both are dependencies it shouldn't have. The fs layer should stand alone. Derived keys must still be wiped before a fatal exit ends the process.

Right now ErrorReporter::reset() calls crc32Init(), and ErrorReporter::exit() calls clearPasswordKeyCache() after DiskFile::closeAll(). That is why the reporter includes crypt headers. The reporter only needs to know that someone above wants to wipe state at exit. So I'll give it a small fixed table of plain function pointers, holding up to MaxCleanups entries, and exit() will run every non-null one. Registering the same function twice keeps one entry, and registering returns false once the table is full. I'm not using std::function or a growable container, because a fixed array has no allocation on the fatal path.

PasswordCipher::setKey registers clearPasswordKeyCache the first time it derives a key. A static flag stops further attempts once one succeeds. If registration fails the flag stays false, so later derivations try again. I'm moving secure_wipe into fs, and its includes have to follow. Removing crc32Init from reset() means crc32's callers probably need to initialise it themselves; I still need to check that. A test should cover three things: the duplicate case, the full table returning false, and a fatal exit calling each registered cleanup.